Many source files each keep their own private copy of tiny character helpers: a hex-digit value, a blank test for space or tab, and a skip-blanks loop. The copies are already drifting in name and form. The project should have one shared definition that every file uses, so a fix or change happens in one place.

This m68k file defines its own HexDigit in an anonymous namespace. It returns the value of 0–9, a–f or A–F, and -1 for any other character. The hex-reading helper below it relies on that. The same function appears word for word in the m68k register parser and in the signature code. IsBlank and SkipBlanks are repeated the same way across the PPC, SPARC, shell, IR and PE files, and one file calls its copy IsBlankChar. I want all of these in a single foundation header and the local copies deleted. For this file that means including the header and dropping the local HexDigit.

The shared HexDigit has to keep the exact contract: -1 for a non-digit, and both cases of letter accepted. Otherwise the callers' tests for a negative result would break. ParseNumber's DigitValue can be built on it by rejecting values of 10 or more when hex is off. I should check that no file ends up with both the header and a leftover local definition, because that would make the call ambiguous. A test should cover HexDigit on '0', '9', 'a', 'F', 'g' and a blank, and the hex reader on mixed-case input.